The source files are formatted inconsistently. Some long calls and conditions run past the line width the rest of the code keeps to, while others are wrapped well short of it. Boolean operators sit at the end of a line in some places and at the start in others. Switch cases with their bodies on one line sit next to fully broken-out ones. Every file, this input test included, should follow one uniform layout, so that running the project's formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

In this test file the code itself is fine. IsInput accepts the mouse range from WM_MOUSEMOVE to WM_MOUSEWHEEL and the key range from WM_KEYDOWN to WM_SYSKEYUP, plus WM_MOUSELEAVE and WM_CAPTURECHANGED. InputProc records every input message except WM_MOUSEMOVE into g_input. The layout is the problem. In IsInput, the "||" that continues the condition sits at the end of the first line. The push_back in InputProc is a single line that runs past the width the rest of the code keeps to. The CreateWindowExA call in SetUp and the QWheelEvent constructor in the wheel test wrap at a different point than the formatter now chooses.

I am treating this as reformatting only, probably with the project's configured formatter rather than by hand. Editing by hand would only move the inconsistency around. The same layout rules need to apply everywhere at once. Where an expression has to break, the continuation operator goes at the start of the new line. A call that is too long breaks after its open parenthesis or fills arguments up to the limit. The other files show these same rules. Their case labels get their bodies on separate lines, empty function bodies become braced blocks, trailing comments are no longer column-aligned, and some previously short-wrapped calls get refilled to the longer width.

The edge cases are about not altering meaning. Breaking inside the push_back initializer and moving the "||" does not change how the expressions are evaluated, because the parenthesized groups in IsInput stay intact. Argument order in CreateWindowExA and QWheelEvent stays the same: 200 and 120 are still width and height, and top is still the parent. I also need to check that no string literal or macro is split, and that comments keep their wording.

No new test is needed. The existing tests are the check. The InputBridgeTest cases, including the wheel test that expects a single WM_MOUSEWHEEL with a delta of -120, should pass unchanged, and so should the tree and clipped-text tests in the other files. A second run of the formatter should produce no further changes. That check is what would catch any file left out.